When a streamed reply is cut off mid-way, the chat shows Qt's raw English text after "网络错误：", e.g. "Connection closed". Users should instead get a readable Chinese explanation of what went wrong. The stress tests still assert the old raw text and need to follow.

Right now the stress test that cuts a reply off mid-way compares the controller's error to the literal "网络错误：Connection closed". That string comes from the stream's connectionClosed(), which hands Qt's English wording to ChatAPIError::network. I am replacing that wording with a localized reason for each QNetworkReply error code. The connection-closed error will then carry no Qt text, and the message shown to the user comes from the error code.

A hard-coded new Chinese string in this test would break again whenever the wording or format changes. So the test should ask ChatAPIError::networkDescription(QNetworkReply::RemoteHostClosedError) for the expected text, and it needs to include the ChatAPIError header for that. What the test pins down stays the same: the user sees an error at all, and that error is exactly the remote-host-closed description. The rest of the test, such as the early return when the break went unseen, stays as it is.